When the simulator's library is missing (for example "SimConnect.dll not found: is MSFS installed?"), the program has no good way to report it. The user should see the reason in the same place a log that cannot be opened is reported. With a window, it should appear on the error line until the user closes the window. Headless, it should be printed once to the error stream. The program should then end with the error exit code. The existing logs from the last run must stay untouched, because nothing has run.

Today crvnMain acquires the single instance and then tries openLog. If that throws, it builds a message and routes it according to whether the program runs headless. With a window it goes to showStartError, which puts the text on the error line and waits for the user to close the window. Headless it prints "CRVN: " plus the text to options.errors and returns kErrorExitCode. There is no way to hand it a problem found before the start, such as the simulator's library being absent, so that problem cannot reach the user by the same path.

I want a problem found before the start to be reported on that same path. I'll let the caller pass it in ProgramOptions as a text. crvnMain then treats it as the start error. When the text is present, it skips openLog entirely, so Log.txt is not rotated or rewritten and no Log0.txt appears. Only when it is empty does the log opening run as before. This reuses showStartError and the headless print, so nothing new has to learn how to display. While I'm there, the window creation can throw. In showStartError that exception should still yield kErrorExitCode and print the text with the cause. In appMain it should also end with kErrorExitCode, because a program with no window could not be seen or closed. The header comment on crvnMain's exit codes needs to say all this.

The test should run both headless and with a window, starting from a Log.txt that holds "last run\n". It should check that the exit code is kErrorExitCode, that Log.txt is unchanged, and that Log0.txt is absent. With a window, the error line should show the problem text exactly and be cleared afterwards. Headless, errors should hold exactly "CRVN: " plus the problem plus a newline.